The home page that appears at startup looks plain. It is a title and a column of links on the default background, with nothing that identifies the program and no visual weight on the main action. It should show the program's logo at the top and sit on a clean white background. The version line should be a softer grey. "Open/New Article" should stand out as the primary link, and the links should have more breathing room. Together this makes the first screen feel finished and easier to scan.

Right now SetupHomePage only enlarges and bolds the title font. The link block comes from kHomeLinks, a single paragraph with line-height 160%. The page has no image and no styling of its own. I want the logo first in the layout. ProgramIcon from artwork.h already provides the application icon, so I create a QLabel parented to opHome and give it a 72×72 pixmap from that icon. I insert it at index 0 of homeLayout rather than appending, so it sits above the title. A single style sheet on opHome handles the rest: an id selector for the white background and one for lblHomeVersion's grey colour. Styling in code keeps the change local and avoids editing the form file.

Editing the form file would also work. It would mean touching the layout markup for a small cosmetic change, though, and the icon lives in code anyway. For the links, I bold "Open/New Article" and raise line-height to 180% inside the same HTML string. That way the openarticle href and the other links remain exactly as they are, and link handling is unaffected. Scoping the background rule to #opHome matters, because otherwise child widgets could inherit it. Giving the logo its own object name, imgHomeLogo, lets a test locate it and check that it has a non-null pixmap and comes first in homeLayout.